The `le` labels and sample values in our text exposition do not always match what Prometheus itself writes for the same number. The shortest-form formatter picks whichever notation is shorter, so a bound of 100000 comes out as "1e+05" and 0.0001 as "1e-04", while Prometheus writes "100000" and "0.0001". A Prometheus that scrapes the protobuf form then stores a different `le` string than one that reads our text or textfile, which splits one boundary into two series. Numbers should be written exactly as Prometheus writes them, with the shortest digits that round-trip.

Today `AppendNumber` writes NaN and the infinities by hand and hands every finite value to plain `std::to_chars`. That gives the shortest digits that read back as the same double, which is right, but it chooses between fixed and exponent notation by length. Prometheus formats numbers with Go's `strconv.FormatFloat(v, 'g', -1, 64)`. That uses the same shortest digits but picks the notation from the decimal exponent: exponent form when the exponent is below -4 or at least 6, fixed otherwise. The two disagree on values such as 1e5 and 1e-4. Since `le` is a label, any textual difference becomes a distinct series. This matters more now that the classic boundaries come from schema-4 indices rather than round unit counts, so their values are less predictable.

I will keep `to_chars` for the digits and only change the layout. I ask for `chars_format::scientific`, which still gives the shortest round-trip mantissa, and read the exponent after the 'e'. If the exponent is below -4 or at least 6, I emit that text as it is. Its "e+06"/"e-06" shape, with a sign and at least two digits, already matches Go. Otherwise I rebuild fixed notation from the mantissa digits. For a negative exponent that is "0." followed by leading zeros and then the digits. Otherwise the integer part is exponent+1 digits, padded with zeros when the mantissa is shorter, and the remaining digits go after a point. Writing my own shortest-digit search would be pointless, because `to_chars` already does that part correctly.

Edge cases: the sign is peeled off before the digits are rebuilt, so -0.5 gives "-0.5". Zero comes back as "0e+00" and becomes "0", and negative zero becomes "-0", as in Go. A one-digit mantissa has no point, so I only take digits after the point when there are any. The exponent parse skips a leading '+' but leaves '-' for `from_chars`. The header comment describing the number format needs updating to match. The old note about prometheus-cpp's 16-digit output differing from ours should be cut to just the ordering remark.

Tests should pin "9.5e-06", "0.0001", "1", "128", "100000", "1.5e+06", a fractional value like 123.25, negatives, zero, "+Inf" and "NaN". They should also check that endpoint and textfile text agree on every default boundary.